The updater's per-device store can lose or scramble a device's history. Looking up a serial also picks up any entry whose name merely contains it, such as "old-40F5849A-backup". If a device's attribute file exists but cannot be opened, or breaks off partway through, it is quietly treated as new and overwritten. A write that is cut short can leave a truncated file behind. None of these problems is reported. I want lookups to match only the exact serial, and the existing history never replaced by a fresh file. Store problems should be reported, before firmware is sent where possible.

Right now `findItem` strips each entry down to its base name and accepts it when `base.find(*find->name)` succeeds. That is a substring test. It already keeps the root's own path and "." and ".." from matching, but any sibling whose name contains the serial still matches. The fix is plain equality against the serial text. I'm not adding a rule to prefer exact matches over partial ones, because a look-alike entry is simply a different entry and should never be returned for this device.

The second cause is that `DeviceRecord` calls `attributes_.read(...)` and ignores what it returns. `findDevice` does the same. When the device entry is a plain file, `findDevice` still tries to read `.settings` beneath it. `AttributeFile::read` also needs work. When it cannot open the file, it stamps a created time and writes a new file, even if the old one is present but unreadable. A read that fails midway stops quietly, and a later write then drops whatever was not read. I'm changing `read` so that a file that exists but can't be opened returns `aErrPermission`, and a read that breaks off with `aErrIO` returns `aErrRead`. In both cases the path is remembered so that `write` refuses to replace it. The record keeps that status in `attributesStatus_`. A new `problem()` method turns it into text. A record that is a file rather than a directory is reported first. After that the message says "Cannot read" for permission or read errors and "Cannot create" for anything else, since any other failure comes from creating a missing file. `findDevice` should skip the read entirely for a non-directory and leave the status at `aErrNone`, so the "exists and is a file" message is the one that shows up.

For the writes, `writeFile` currently opens the file in write mode and writes it in place, so an interruption can leave it half-written. Both `writeFile` and `AttributeFile::write` should go through one atomic helper. That helper clears out temporaries left over from a killed earlier run, writes a temporary file in the same directory, syncs it, and renames it over the target. It should refuse when the path is a directory.

Callers need to change as well. In `updateDevice`, a found record with a problem should be refused before anything is sent to the module. `recordTransfer` currently swaps in `store.getDevice(serial)` whenever the found record is not a directory. Instead it should take the record as found, check `problem()`, and report a failed write instead of discarding it. By that point the module already has its firmware, so the failure must not undo the update. A serial-number patch failure should also be shown on the display, not only logged.

Tests should cover these cases. Only an entry named exactly after the serial is found, and a look-alike is ignored. A plain file named after the serial produces the file problem and triggers no attribute read. An unreadable or truncated `.settings` keeps its original bytes after a write attempt. A missing `.settings` is still created. An interrupted write leaves either the old content or the new content, never a mix.